The text output can be misread. Its columns are separated only by spaces, so a program name, user, unit or query name that holds a space spills into the next column, and a program whose name matches the words we print for another user or another host looks like one. In the answers cell, answers are joined with "; ", so a TXT string containing ';' reads as extra answers that the response never held. Every field and every answer should parse back unambiguously, whatever bytes a program or a response supplies, while ordinary output stays as it is today.

Today AppendText builds each column into a CCounted wrapper, using AppendPresented or AppendPresentationForm, and pads it to the column width with spaces. A space inside a value is written as is, so the reader cannot tell where one column ends. The program column has a second problem. When no program is named and the sender is not SENDER_PROGRAM, it holds SenderWord(nSender), which is text of our own, and it goes through the same presented path as a real program name. A program that happens to be called the same thing prints identically. AnswersCell joins answers with "; " and appends owner, type and data straight into the string, so a ';' in TXT data splits one answer into two.

The fix I want is escaping applied at the point of output, not inside the presentation routines. The presentation forms are probably used by other outputs where a space or ';' is harmless, so changing them globally would alter those too. Instead I wrap the destination in a small writer that passes text through and turns one chosen byte into \DDD. That is \032 for a space in the column text and \059 for ';' in the answers cell. Since AppendPresented and AppendPresentationForm are already templated on the text type, the wrapper can slot in where the string or the CCounted is passed today. I still need to check that those templates only ever call append(pointer, length) on their target, because the wrapper offers nothing else. The wrapper can run after the presentation escaping because those escapes are a backslash and digits and never contain a space or ';', so nothing gets escaped twice.

For the program column I distinguish three forms rather than the current presented/not-presented boolean. Raw values get AppendPresentationForm, already-presented ones get AppendPresented, and our own sender word is appended verbatim without the space escaping. That asymmetry is the point. Our words keep their literal space, while any program name's space becomes \032, so the two can no longer collide. I compute bSenderWord once and use it both to pick the text and to pick the form. The query name after the columns also goes through the space-escaping wrapper.

Width has to stay right. Because the wrapper appends into the CCounted, the count includes the four bytes of each escape, so padding follows what was actually written. The empty cell still prints "-" directly. The rcode and latency cells stay presented but now also pass through the wrapper, which changes nothing for them unless they contain a space.

Names inside answers come from WriteName elsewhere. It already escapes '.' inside a label, and it needs to escape a space and ';' too. Otherwise an owner or a name in rdata could end the name or the answer before this file ever sees it. With that in place, the comment on AnswersCell can say that names arrive with their spaces already escaped.

Tests should cover these cases. A program name containing a space should show \032 in its column, with the columns after it still aligned. A program literally named like a sender word should print differently from the real sender word. A TXT answer whose data holds ';' should come out as one answer with \059. An owner label holding a space or ';' should come out escaped. Ordinary answers and plain values should print exactly as before.